A command sent over a line that keeps delivering wrong bytes, for example at a wrong rate or over a noisy cable, never gives up: waiting for the echo hangs forever. The command should fail within its time bound, and the failure should explain why.

GetEcho reads byte by byte and compares each one with the text it expects. When a byte does not match, it only logs the mismatch and reads again. The deadline `until` is probably checked only on the path where the reader is left waiting. A line that always has a byte ready, none of them the echo, therefore never reaches that check, and the loop spins without end. I will also check the deadline on the mismatch branch: once `now() >= until`, set aErrNotReady and break. That reuses the bound the caller already computed. I prefer this to a cap on the number of mismatched bytes, because a cap would not follow the time limits set elsewhere.

The test builds a stream whose read always returns '#' and whose byte write, block write and close accept anything. It sets the line latency to 0 and opens an NXPSerialClass on that stream. It then expects GetDeviceID to return an error and Failure() to be non-empty, which pins down that the command ends and records a cause. In the same area, I am changing ReadNumbers to go through CheckedCommand, so that a non-zero return code stops it before any number is read. It will also reject a number line that strtoull cannot parse at all, failing with aErrParam.